The series reader can only hand back quotes after it has converted them into a buffer. Some callers want a window of quotes exactly as the data file stores them, to copy or convert on their own terms. Reading that way should give the same count as a normal read and the same bytes as the file. This should hold whether the reader opened the file on disk or a copy of its bytes in memory.

Today the test `PagingMatchesSingleReadsBothWays` pages a 20000-quote file through one `SeriesReader` in 400-quote windows, stepping by 399 from the newest end and from the oldest. Each window is checked against a fresh `ReadSeriesAt`. The reader is being reworked around a raw descriptor read (`ReadUpTo` over `pread`) and a shared `Close`/`TakeLocation`, and I want a stored-record read to sit next to `Read`. Any cache or read-ahead logic in it must then be exercised under the same paging pattern, not only in isolated reads.

So inside the existing loop I open a second reader with `OpenBytes` on the same bytes. For each window I ask both readers for the stored records. The count must equal `alone.Count()`, and the records must equal the file bytes starting at 24 × (start + 1), because record one is the header. I compare bytes only when the count is above zero, since the pointer may stay null for an empty window. Stepping both ways covers the overlapping windows and the clamped window at the start. This should pin that the disk and memory paths agree byte for byte.